The browse dialog's header still uses the old Hungarian-style class names: the dialog is CBrowseDlg, and it takes a CLangTable and exposes a CTreeModel. Elsewhere in the codebase these helper types now go by LangTable and TreeModel, and the frame, registry and category code are dropping the "C" prefix too. The browse dialog should follow the same convention so that names are consistent and the header compiles against the renamed types. Its behaviour must not change.

Right now the header declares class CBrowseDlg. Its constructor takes a const CLangTable&, Tree() returns a const CTreeModel&, and the tree_ member is a CTreeModel. The RunBrowseDialog alias is a std::function over CBrowseDlg&, and BrowseForPath also takes a CLangTable. The language table and tree model are being renamed to LangTable and TreeModel across the project, so these references have to move with them or the header stops compiling. While I'm here, I'll rename the class itself to BrowseDlg to match MainFrame, Registry and the rest. A typedef or alias that keeps the old names would only prolong the mixed style, so I'd rather do a clean rename. I'll also update the leading comment, which names the class.

Everything else stays as it is: the icon constants, the filter syntax, the trailing-slash rule for folder paths, and the public methods. Only identifiers change. The matching source file needs its qualified definitions renamed (BrowseDlg::Fill, ::PathOf, ::Ok and so on) and its local variable in BrowseForPath updated. The browse dialog tests need their fixture helper, lambdas and BrowseDlg::kIconOpenFolder references updated, and any front-end code that implements RunBrowseDialog probably needs a look as well. The existing tests already pin the behaviour: the filtered listing, folder-only mode, read-once expansion and cancel returning "". They should pass unchanged apart from the names.